When several contraptions are created and their windows opened, every new window appears at the same spot in the top-left corner, stacked on the ones already open. The user then has to drag windows apart to see them at all. A new contraption's window should open in a free spot that covers no other open window, working along a row first. A window that is closed and reopened, or whose position comes from a loaded document, should still go back exactly where it was, overlap or not.

Today ContraptionWindowHost::ShowWindow makes the form and records it in open_, and the window takes windowLeft and windowTop from TContraptionFormState. These default to 0, so every fresh window lands at the origin. The state cannot tell a real saved 0,0 from "never placed", so I need a placed flag. ReadWindowState sets it when a document is loaded, and ShowWindow sets it after it picks a spot. The flag is not stored, which keeps the document format as it is. I am not moving windows at every open, because a window the user put somewhere, or one restored from a file, has to stay there.

To find the spot, I scan the grid in steps of kGrid, row by row, within the pane's viewport width. The first column is always allowed, so a window wider than the viewport still gets a place. Each sibling form's rectangle is padded on the right and bottom by one grid cell less a pixel, and I skip the new window itself and any hidden forms. A large cap on y keeps the loop bounded. The test opens three windows and checks that the first is at 0,0, that none overlap, and that the second sits on row 0 at a grid-aligned x. It then moves b onto a, closes b and reopens it, and checks that b returns to the same spot.